When a C++ exception escapes while Qt is delivering an event to the application named "Bindlow Books 97", the program aborts and unsaved work is lost. Any such exception should be caught and reported to the user in an error dialog, so that the application keeps running after a failed command.

Right now main builds a plain QApplication, after handling the command-line case that prints text and exits early. A C++ exception thrown from a slot or event handler propagates out through Qt's event dispatch, which is not exception-safe, so the program terminates. Wrapping individual handlers in try/catch would mean touching every entry point. The one choke point every event passes through is QApplication::notify, so I'll subclass it as ui::SafeApplication and construct that in main instead. The static setApplicationName and setApplicationVersion calls keep working unchanged.

The override calls the base notify inside a try. A std::exception is shown through showError with its what() text, converted with fromLocal8Bit. Any other exception gets a generic message saying the last command was not completed. After a catch it returns false, meaning the event counts as unhandled. The dialog has no parent because the receiver might not be a widget. The new header and source need adding to the build. A test should throw from a slot and check that the error dialog appears and the event loop survives.